When a window rule shrinks the client area below its borders, the skin painter still builds and paints its background surface, and Qt prints warnings. Such a window should quietly show no skin and log no warnings. Once the window gets room again, painting should work as normal.

Today paintSurface turns the form's scale width and height into a pixel size and constructs surface_ as a QImage of that size times the device pixel ratio. It then always sets the device pixel ratio, fills the image, opens a QPainter on it and paints the background. With a negative client height the QImage is probably null, and filling it or opening a painter on it makes Qt emit warnings. The fix is to skip all the painting when surface_.isNull(), but still call surfaceChanged, so listeners learn that the surface is now empty. I'd rather guard on the null image than clamp the size, because clamping would quietly paint a skin into a window that has no room for one. Scoping the QPainter inside the guard lets it end on its own, so the explicit end() is no longer needed.

The test sets clientHeight to -300 and installs a message handler that records QtWarningMsg. It then calls chengxutuxiang and expects a null surface and no warnings. After that it restores a height of 6000 and expects a non-null surface, so that recovery stays covered.